The browser preview should write its pages into the program's cache folder so they remain for the browser after the program ends, instead of vanishing. The window tests must then send those pages into a test-owned folder, not the developer's real cache.

Today `SetUp` clears the stored settings, switches the working directory to `workDir` and writes templates. It does nothing about where cached files go. The preview now writes its pages under the standard cache location, probably found through `QStandardPaths`, and keeps them after `Close` so the browser can show them again. Unless I redirect that location, every run of the tests leaves preview pages in the real user cache. The new check that a page still exists after closing would also depend on whatever is already there. So I point `XDG_CACHE_HOME` at a "cache" folder inside `configDir`. That folder is a `QTemporaryDir` and cleans itself up, and the window under test sees it on every lookup.

I save the previous value in a new `previousCache` member, which means a change to the fixture header. `TearDown` puts the value back only after `window.reset()`, so the window is destroyed while it still sees the test cache. If the variable was unset before, the restore sets it to an empty value rather than removing it. Qt probably treats an empty value as unset, but that needs a look. The variable only steers the cache where XDG paths apply, so the Windows case needs a look too.